Each frame currently compares every damaged row against a record of the last presented frame before deciding what to send to the window. That extra pass and its stored state add work and complexity. Presentation should simply send the window exactly the damaged rectangles.

Right now present_frame copies the canvas into the presenter's buffer, unless the canvas was painted in place. It then runs each damage rectangle through changed_row_bands against fb.shown, the RowHashes kept on the Framebuffer, and pushes only the bands whose rows differ. A failed present must also call forget_row_hashes, or the hashes would claim rows are on screen that never got there. This means reading and hashing every damaged row each frame, and carrying a shadow of the last frame that has to stay coherent with the window, including on the error path. Since frames are painted whole, the damage list is probably close to the full canvas most of the time.

I'll turn each damage Rect straight into a PresentRect and let failure just call fail. The shown member and the row_damage.h include leave Framebuffer. Whether row_damage itself still has any users needs a look. The test expecting empty presents for unchanged frames goes. A replacement test should pin down that the presented rectangles match the damage taken for that frame.